In the textbook editor, pressing DEL at the start of a square root's slot currently replaces the template with its bare contents. The square root is lost, so "√9" turns into "9" and the line's value changes. The editor is being changed so that a template taken apart this way keeps its meaning: a root becomes "√(content)", bracketed again when a following token would otherwise pull the content into a product under the root. The randomized editing test's model of the line needs to expect this new result. Otherwise it reports the corrected editor as wrong, or passes the old, value-changing behaviour.

MathModel mirrors the editor: a list of units, where a square-root template is one unit with token 0 and a slot of its own tokens. In insert mode, Delete at the start of the slot copies the slot's contents in place of the template, which is exactly the value-losing behaviour the editor is dropping. Overwrite mode has its own branch. It erases the token at the cursor, falls back to the token before at the end of the slot or line, and removes an empty template whole. It never takes a template with content apart, because it returns before the insert-mode code is reached.

The editor's DropTemplate now writes a root as its head, then "(", the content, and ")". For a root only the following neighbour decides whether an outer pair of brackets is needed, since the head already binds what comes after it. I mirror that rule in the model. The template counts as loose when it is the last unit, or when the next unit's token is 0x89 (+) or ')'. Anything else gets the outer brackets, including a following template (token 0). The editor's rule treats more neighbours as loose, such as a box's edge, minus, ×, ÷ and commas. I take the model's narrower list to be enough only if the random steps never type those tokens after a root, and that still needs checking. An empty slot still removes the template whole, as before.

For overwrite mode, I reduce the special branch to the cases that really differ. If a token stands at the cursor in the slot, DEL erases it. If a unit stands at the cursor on the line, DEL erases it, or does nothing when that unit is a template. Everything else falls through to the insert-mode path: the end of a slot, the start of a slot, and the end of the line. That keeps the two modes from drifting apart and follows the new "acts as in insert mode" wording. The behaviour at the end of the line now comes from the insert-mode code, which I should reread to make sure it still matches the editor there.

Because the run screen's display text must equal the names of the model's tokens, 0x86 and the brackets now reach that comparison. I need to confirm the name mapping covers them. The test should pin down three things: "√(9)" on its own, the outer brackets before a number, and no outer brackets before + or ')'. The editor's own cases, such as "\x86(25)\x89" "1" and "(\x86(9))5", already show the expected shapes.